When an audit runs with a rejects directory, every problem line of every payment file is held in memory until the scan ends, and only then are the rejects files written. A payment file with a very large number of bad lines can therefore make the audit's memory grow without limit. Memory should stay bounded however many problems a file has. Each rejects file must still list every problem and appear only once it is complete.

Today the scan collects each file's problems into a File_Problems vector that keeps all of them. After the scan finishes, Write_Rejects formats each whole vector with Format_Rejects into a single string and stages it, or removes a stale rejects file for a clean payment file. Memory therefore grows with the number of problems, and the full rejects text is built as one string on top of that. The report only ever shows the first few problems plus a total, so keeping every one in memory does nothing for it. I want the scan to stream each problem to the rejects file as soon as the problem is found. I will do this with a sink interface that Scan_Payment_Files calls. The rejects side becomes a Rejects_Files object that opens a Staged_File for a payment file on its first problem, writes REJECTS_HEADER once and then one Rejects_Row per problem. Publish then finishes and moves each staged file into place, keeping the temporary-name-then-publish pattern so no half-written file is ever visible.

Each file is scanned on its own thread, so each thread writes only its own slot in the six-entry array. That probably needs no lock, but I should check it. File_Problems in the scan header becomes a counted, capped list, and the error-line and journey-problem code has to read `.kept` and `.count`. Tests should check four things. A file with many problems yields a rejects file holding every row, in order. A clean file's old rejects file is removed. The header is written exactly once. The report's count still equals the total, not the number kept.